Our amount boxes read typed text loosely. Only the locale's own decimal sign counts, so "12.5" in a Turkish box becomes 125. Letters are skipped, and "1,2,3" quietly turns into some other number. When nothing is readable, the box throws away what the user typed and shows the old value again. On top of that, the value only updates when the user leaves the box or presses Enter, so dependent totals lag behind the typing. We want three things. The value should follow the typing. Both "," and "." should be accepted wherever the meaning is clear. Text that is not an amount should be refused with a clear message and left in place so the user can correct it.

Right now AmountBox commits on editingFinished. commit() keeps every digit, treats only m_locale.decimalPoint() as the decimal sign and takes "-" or "(" anywhere as negative. It falls back to the previous value only when no digit is present, and in that case it reformats the text. That explains the existing row where "abc" becomes "7,00". It also means "12.5" in a Turkish box drops the point and reads as 125, and nonsense like "1,2,3" gets through without any warning.

I'll put the reading in readAmount, which returns ok, value and an error message and has its own table tests. That covers the "," and "." rules, groups of three, and pattern suffixes like " TL". The box then connects textEdited to a handler that stores each readable reading right away, without touching the text. commit() does the reading again. On failure it keeps the text, emits refused(error) only if that exact text has not been reported yet, and returns false, so callers such as KdvDus can stop. Enter clears the remembered text so that pressing it again repeats the message. Focus-out goes through commit(), so it should not repeat the message. I chose a refusal signal over a modal box inside the widget so that the dialog decides how to show the warning. The Tstokayarinti dialog connects it to MesajGoster.

The existing data rows change. "12.5" with the point as decimal sign must show "12,50". "abc" keeps the value 7 and also keeps the text "abc". A new test under the C locale pins down several behaviours. Typing "12,5" emits valueChanged three times, because "12," reads as 12 and causes no change, and the text stays unformatted until Enter turns it into "12.50". With "1,2,3" the value stays at 1.2, which was read on the way, and isAcceptable() is false. The first Enter gives exactly one refusal, beginning with the quoted text and "tutarı anlaşılamadı", and the text stays. A following commit() returns false without a second message, and another Enter gives the second one.